The test helper that answers file dialogs is flaky. It types a name into the dialog's name box and presses Enter. While the name is typed, the name box's completer can pop up a list of matching folder entries, and that list takes the Enter. A save dialog can also drift into another folder and let the Enter pass. When either happens the dialog stays open and the run hangs or fails. The helper should close every dialog with the intended name reliably, the way a user would.

Right now DialogTyper runs on a 20 ms timer. On every tick that finds a QFileDialog with a "fileNameEdit" line edit, it clears the edit, types the absolute name, and clicks Return. If the dialog is still up at the next tick, it does the same thing again. The name has to be absolute because a relative name typed again would go one folder deeper. The retry does not fix the real causes, though. The QCompleter attached to the name box offers the folder's entries while keys arrive, and its popup, if showing, consumes the Return. A save dialog that is still reading its folder, or that has moved into another folder while typing, can also ignore the Enter. Typing again just repeats the same race.

My plan is to type only once per dialog. I'll keep a QPointer to the last dialog typed into, so a destroyed dialog reads as null and a new dialog is never mistaken for an old one. Before pressing Return I hide the completer's popup, so the Enter reaches the line edit. If the same dialog is still up at a later tick, I stop simulating keys and do what the dialog's accept button would do: call selectFile with the name, then invoke accept through QMetaObject::invokeMethod. Calling selectFile and accept avoids depending on key handling at all. Going through the meta-object means I don't need to reach into the dialog's protected or overridden API directly.

This needs the QAbstractItemView, QCompleter and QPointer includes, and the class comment should describe the fallback. A test should check that a save dialog whose folder matches the typed prefix still closes with the absolute name, and that consecutive dialogs each get their own typed attempt.